The image-loading tests are split in two: one checks the order of the library's steps and the other checks that the surface receives the picture and its palette. Each writes its own scratch file through a shared temp-file helper, and that helper pulls file handling into the common pixel test header. I'd like this as a single test with the same coverage, a scratch file made where it is used, and field checks grouped so that one failure shows the whole set of values. The shared header should then hold only what the pixel tests really share.

Right now the first test, TheLibrarysStepsComeInOrder, checks that a missing file gives nothing. It then writes a three-byte file with writeTempFile, runs a table of header and decode results through a CountingLibrary, and removes the file at the end. The second test, TheSurfaceTakesThePictureAndItsPalette, writes another file the same way. It loads it with paletteCount set to 3 and checks width, height and depth, the lock count, the record seen at decode, the pixel bytes and the palette, then the palette-count edge cases. Both tests use a fake library that never reads the file, so the bytes written are irrelevant. Only an openable path matters.

I'll merge the second test into the first and rename it TheLibrarysStepsComeInOrderAndTheSurfaceTakesThePicture. One path then serves both halves. Since the content doesn't matter, I can make the file in place by streaming a single character through std::ofstream to TempDir plus "nimbolt-picture". That removes the only reason to keep writeTempFile in the shared header. The header can also lose <cstdio> and the pixelAt wrapper. Other tests may still use pixelAt or the helper, and I need to check that before the build breaks elsewhere. The header's opening comment should then say it builds BMP files, not picture files in general.

Merging puts both halves in one block scope, and that causes a clash. The table's struct Row and the palette-count loop's struct Row would redeclare the same name. I'll rename the inner one to Count. The values it carries stay the same: 257 with 1 entry, -1 with 1, 0 with 0, and 256 with 256. The library object in the second half sits in the function's scope, while the per-row CountingLibrary lives in the loop body's own nested scope, so they don't collide.

For the grouped checks, I'll compare std::tuple values. Width, height and bitsPerPixel go against (3, 2, 8). The record's destination, destinationStride and destinationBitsPerPixel go against (info.bits, 4, 8). This relies on class template argument deduction. I need to confirm the project builds as C++17 or later, and that the tuple element comparisons (int32_t against int, pointer against pointer) compile cleanly. gtest prints tuples element by element, so a failure still shows every value. The surface size test changes the same way, and adding <tuple> there matches.

What the test must still pin down is unchanged. A missing file fails. Every table row produces its expected call sequence and a cleared record. The surface comes back unlocked with the decoded bytes 1, 2, 3, 0, 11, 12, 13, 0. The palette count is 3, with the entry beyond it zeroed. Out-of-range counts leave the placeholder. The one real difference is the shared path. Each load opens the file again, so it must still exist when the palette half runs. That means I must not remove it partway through.